Today every visitor to a guestbook can see each signer's IP address, not just the administrator. Book owners need a per-book setting, off by default, that controls whether the public page shows signers' addresses. The administration page should keep showing them in every case. The setup page must offer the option, and it must be saved with the book's other settings.

The setup handler builds a SavedBookSettings from the request context in SettingsInForce. It maps form checkboxes to its fields through kCheckBoxFields, which today has seven entries, with "si" for showFrame the last of them. ShowSetup copies book values into SetupPageValues for rendering. None of this knows about addresses. So I am adding a showAddresses flag to BookSettings and SavedBookSettings, defaulting to false. It needs to be read as the ShowAddresses key in the book flags and written in kSavedFlags. The guestbook page values take it from the book, and the admin page ignores it and keeps the addresses. In this file I carry the current value into SettingsInForce so a save from elsewhere doesn't reset it. I add a checkbox under a new form name, "sip", growing the array to eight, and I pass the value to the setup page so the box renders checked.

The setup template still needs a look to confirm it emits the "sip" checkbox. The test covers three cases: no key, False, and True. It checks that the visitor page hides the "IP Address" heading and the address row unless the flag is True, and that the admin page always shows the address row. It also checks that the e-mail address still appears only as character references.